Today `generate` and `listen --record` can only write 16-bit mono WAV, whatever name is given to the output. Users want to write FLAC, Ogg Vorbis or AIFF by naming the file with the matching extension. An extension that cannot be written should be refused as a usage error. `generate` should also warn when samples went past full scale and were clipped, instead of clipping silently.

Right now RunGenerate and RunListen each open libsndfile themselves through sf_open_fd on an AtomicOutputFile descriptor, hard-coding SF_FORMAT_WAV | SF_FORMAT_PCM_16. Each has its own SndfileCloser and its own copy of the write and close error handling. The listen side even carries a private Recording class that duplicates what generate does. So the fix is not to thread a format flag through two copies. I want one shared SoundFileWriter that picks the format from the path via SoundFileTypeOf, and both commands should use it with Commit::AtEnd so the temporary is still renamed into place only once complete.

An unknown extension should be rejected before anything is created. For generate that means a CliError(kExitUsage) at the top of RunGenerate. For listen the same check happens before the device opens, with a "--record:" prefix.

Clipping is reported on a new `err` stream, so RunGenerate's signature gains `std::ostream& err`, and RunCli has to pass it. The writer's failures now probably surface as RecordingError rather than CliError. RunCli therefore needs a catch that maps the error's Kind through ExitCodeOf, and the RunListen comment should name RecordingError(SoundInput). Generate's confirmation line should name the type instead of always saying "16-bit". The help text for OUT and --record should list the extensions.

Tests should pin down four things. Each extension yields that container. An unsupported extension exits with kExitUsage and leaves no file behind. The confirmation text names the format. The clipping warning appears on err only when clipping actually occurred.